At start-up the game loads the generic events, sound files and 3D sounds scripts, but not the textures script, so no texture assets are created. The textures script should load next in the global order. A texture whose image fails to decode should stop start-up with the asset loader's message naming the texture and its script.

CGame::LoadAssets currently loads the global scripts in a fixed order: generic events, sound files, then Sound3Ds. A trailing comment lists the rest of the scripts, in order, to be loaded once their classes exist, and CTexture with "Scripts/Textures.qs" comes first in that list. CTexture now exists, backed by the display's texture creation, so the right step is to add a LoadAssetFile<CTexture> call for that script directly after the Sound3D one, include its header, and remove CTexture from the pending comment. Keeping the comment's order matters because later assets such as particle systems, effects, fonts and display objects will probably look up textures by name. Registering textures lazily or in some other place would break that order.

A test should pin down failure at launch. If "sprites/orb.png" in Graphics.zip is cut to half its length, the process should exit with 255. Stderr should carry the loader's "Unable to intialize object \"orb\" of type \"class CTexture\"" text, naming Scripts/Textures.qs and the Texture buffer. The log should name the failing call inside CTexture::BuildAnim. I still need to check that Graphics.zip is open before LoadAssets runs.